The colour-sum rules can only read a whole raw image at a row and column, so explaining one pixel means allocating and filling a buffer the size of the full mosaic. They should work on any block of mosaic rows, with results unchanged.

Each accumulation rule takes a CRawX10, the cell's r and c, and builds its neighbourhood from raw.m_mosaic using g_mosaicSide. That ties every caller to a full-size mosaic. PixelJson copies rows into a buffer of MosaicCells size so that ExplainPixel has an object to read and white-balance in place. I am changing the rules to take a pointer to the cell's own sample, with rows still g_mosaicSide apart. The interpolation code then passes a pointer into whichever rows it holds, and the rules no longer need the RawX10 header.

In this test helper, the rule used to get mosaic.m_raw and cell.r, cell.c. Now the helper has to find the centre itself, at cell.r * CSmallMosaic::kSide + cell.c within mosaic.m_raw.m_mosaic. This is only right if kSide is the side that g_mosaicSide holds while the rule runs, which I still need to confirm for Place or the helper that publishes it. The cell must also sit far enough from the edges of the small mosaic that every offset the rules read stays inside it. The tests should show that each of the four rules gives the same first, second, third and direction count as before, for every slot pattern they already cover.